Batch runs can write overlays, detections, metrics and events, but there is no browsable report. With `--with html`, I want each sequence to get its own page folder and the output directory to get a dataset index page. That way a batch's results can be looked at in a browser without opening CSV files by hand.

The options struct holds one flag per `--with` item: overlay-video, overlay, detections, metrics and events. `with_text()` gives them back in that order, and its comment and the error summary comment list exactly those five. I am adding `with_html` next to the other flags. I am also putting "html" last in both comment lists, because `with_text()` appends it after events and the order matters for the text that gets compared.

Elsewhere, the parser in `check_batch` has to accept "html", and I am turning its if-chain into a pointer pick so a sixth arm stays readable. The usage text changes too. `check_outputs` must check for clashes on DIR/index.html and each sequence's page folder. `done_before` should skip a sequence only when its page index exists. The sweep of leftovers must include the page folder. At the end, the batch writes the index from the runner's failures and the scores, which are computed once and shared with metrics. Tests should pin the order "…,events,html" from `with_text()` and the new error message. They should also check that a run done earlier without html is redone when html is asked for.